The EAN/UPC encoders are built from hand-typed width strings: three sets of ten digit patterns and the EAN-13 and UPC-E parity tables. Nothing checks these tables, so one wrong character would quietly produce unreadable barcodes. Each symbology's shape (how many digits, where the halves split, which guard bars) is also restated as loose numbers and literal guard strings in several encoders, UPC-E included.

I want a malformed table to fail the build rather than the scanner. I want each symbology's layout described once and shared by all the encoders. The barcodes they produce must not change.

Right now `EANDigitSets` is a plain `const` array with no check on it. A local `Digit` helper indexes it with `digit - u'0'`. `GuardedHalves` assembles `505`, the left digits in set A or B, `05050`, the right digits in set C, and `505`. Each encoder hard-codes its own numbers: EAN-8 passes 7/8 to `PrepareDigits` and splits at 4, EAN-13 uses 12/13 and the substrings 1..6 and 7..12, and UPC-A uses 11/12 split at 6. The UPC-E encoder has its own `Digit` with an `evenIsSetB` flag and writes its own `505` … `050505` framing. So the guard layout lives in two places and the digit counts in more.

The root problem is that nothing describes these symbologies as data. A typo in a table entry, a parity string with a stray letter, or a wrong split position all compile cleanly. The tables are string literals, so they can be checked by the compiler. I'll make the tables `constexpr` and add `static_assert`s. Each digit pattern must be four elements over seven modules. Sets A and B must start with a space and set C with a bar. Each set B digit must be its set C digit reversed. Every EAN-13 parity string must be six characters of only A and B. I prefer this to a startup check or a unit test because the failure then shows up where the table is edited, and it costs nothing at run time.

For the layout, I could just extend `GuardedHalves` with more parameters. Instead I'll give each symbology a small descriptor holding the text-only digits before the bars, the left and right digit counts, and its end guard. I'll also turn `GuardedHalves` into a public `EanUpcPattern` that takes the descriptor, the whole text, and the left-half sets. The encoders then take their lengths from the descriptor (n−1 and n for `PrepareDigits`). UPC-E can use the same builder: it has no right half, so the centre guard is emitted only when `RightDigits > 0`, and its end guard is the longer one. Asserting total element counts (43 for EAN-8, 59 for EAN-13 and UPC-A, 33 for UPC-E) ties the descriptors to the known widths. The builder throws the usual "internal Error" if the text length or the sets string doesn't match the descriptor, because a silent truncation would be worse. EAN-13's leading digit carries no bars and selects the parity string, so it falls out as one text-only digit before. How UPC-E's number-system and check digits map onto the descriptor's text-only fields needs a careful look, since `text` there is `ns + digits`.

Digit conversion moves to a shared `DigitValue`, and the modulo-10 complement moves to a shared helper. The digit accessor becomes the exported `EanDigit`, so UPC-E and the supplements can drop their private copy. The header include switches from ZoBarcode.h to EncoderSupport.h, which probably needs to supply `IsElements`, `Chars`, `DigitValue` and the layout type.

The edge case I care about most is UPC-E parity. The old call passed `evenIsSetB = (ns == u'0')`. The new helper takes `swapped = (ns == u'1')`. Both agree for the two valid number systems, which are enforced upstream. The supplements called with the default, meaning even is set B, and must keep the non-swapped default.

The other files get the same treatment. The Code 128 table gains width and module checks, and its set C lookup becomes arithmetic. The two-of-five table gets a two-wide check. The UPC-E parity table gets its own `static_assert`.

Tests should pin byte-identical patterns for known EAN-8, EAN-13, UPC-A, UPC-E0/E1 and Supp2/Supp5 inputs, taken from the current output. They should also cover the check-digit error path, which now compares through `DigitValue`, and confirm that short inputs are still zero-padded as before.